Two AppDelegate tests are flaky on busy machines: the fallback-window activity-light test and the tray-icon activity-light test. Each sends a single MIDI note and then waits for the activity light to turn on. When the machine is slow, the event loop may not run until after that note's brief light window has already ended, so the light is never seen and the test fails. The tests should reliably observe the light turning on whatever the machine load, the way it would with a real player who keeps sending notes, without weakening what they check afterwards.

Right now the fallback-window test calls didReceiveMessage once with a "/live/midi/note_on" controller message, and the tray test calls sendNoteOn(0, 60, 100) once. Each then spins for up to 2000 ms waiting for activityLightShown(). The light is probably lit for only a short moment per note and then goes dark again; the later part of the window test even waits for it to go off. If the event loop is starved and only gets to run after that moment, the single note has come and gone, and the wait times out. The app behaves correctly in that case. The test is just sampling too late.

The fix I prefer is to keep feeding notes inside the spinUntil predicate. Each time the predicate runs and the light is not yet shown, it sends another note, then reports whether the light is on. That matches how a player actually drives the app, keeps the same 2000 ms bound, and doesn't depend on how long the light stays lit. Lengthening the light duration or the timeout would only make the race rarer, and would change product behaviour for a test's sake. In the window test I'll wrap the message in a small lambda so the predicate stays readable. I'll also add a comment explaining why notes repeat.

Once the light is seen, no more notes are sent, so the later assertions still hold. These are the pixmap differing from the dark image, the icon matching withActivityLight of the Waiting icon, iconState staying Waiting, and the light eventually turning off again. The check that the tray icon never lights without a source is unaffected. Nothing in production code needs to change.